The image combo box does not auto-size like the other editors. When the closed editor has AutoSize on, it does not make room for the item's image. A tall image list gets its images cut off, and the width ignores the image beside the description. The combo box should size itself as a text editor does, with its content extent widened by the image and the gaps around it. It should be at least as tall as the image, and keep the plain text height when the images are small or absent. That way image combo boxes line up with neighbouring text editors and never clip their pictures.

Today TcxImageComboBoxViewData derives straight from TcxCustomEditViewData, and ComputeViewInfo calls that base. TcxImageComboBoxViewInfo derives from TcxCustomEditViewInfo and keeps its own Text and TextRect. Assign copies them and OffsetBy shifts them. So the closed editor skips the drop-down and text-edit layers entirely. Whatever extent measurement those layers give text editors, the image combo box never gets it, and nothing adds the image's width or height.

I want to move the view data onto TcxCustomDropDownEditViewData and the view info onto TcxCustomTextEditViewInfo, so the editor inherits the text editor's sizing path. I could instead keep the flat hierarchy and write a custom auto-size routine, but that would duplicate text-edit logic and drift from it. The text-edit view info already carries Text and TextRect, so the duplicated fields go away. Assign and OffsetBy then call the new base and handle only the image fields and ImageRect. EditValueToDrawValue keeps writing info->Text, which now lands in the inherited field. Render and any other users of TextRect need a quick check that they still read the right member.

I will override CalcTextExtent. It takes the base extent and adds the image width plus 5 when Images is set: 2 before the image and 3 between it and the text. With no image list it adds 1. When there are images, it raises the height to at least the image height. The gap numbers should match what the list and Render use. I should confirm that against the layout code, and I am naming them as local constants.

A test should place a plain TcxTextEdit for reference. It should then check that with no images, and with an image small enough that it stays under the text height less its margins, the combo's height equals the text editor's. A 40-pixel image should give at least the image height plus a border, but less than image height plus text height. For width, the test should confirm the extent with images is the no-image extent minus 1, plus the image width, plus 5.